Colour values coming from scripts reach the C++ host in the script's 0..255 scale, while the host expects r, g, b in 0..1. A script colour of 255 therefore arrives as 255 rather than full intensity. Converting a script colour for host use should yield the 0..1 form.

Right now ColorValue stores the colour as the script language shows it, r, g, b in 0..255, and to_color() returns that stored Point3 unchanged. The host's C++ side reads to_color() as 0..1. So every colour a script passes in is 255 times too bright, or gets clamped. I'll keep the stored field in the script scale, since that is what scripts display and probably what printing and round-tripping depend on. The scaling then happens only at the boundary: to_color() divides by 255. Changing the constructor or the stored value would move the problem to whatever reads `value` directly. Callers that already divide the result of to_color() themselves would now scale twice. I still need to check for those.

In the test I'll build a ColorValue from (255, 51, 0) and check that to_color() gives 1, 0.2 and 0 with float-tolerant comparisons. That covers the top of the range, a value in the middle and zero.